Today the tool can show a logo only in its ordinary preview window. No command-line mode shows a picture the way the boot screen will display it. A user wants to run `--boot-preview <picture>` to see a logo exactly as at boot, close it, and get a status back. A picture that is not a logo should be refused with a message.

The header declares addToStartup, preview and run, and each takes the file service, desktop, logo tester and picture loader. The existing preview loads the picture and opens FrmLogoPreview modally. It has no way to render a bitmap as the boot screen does. I'm adding a sibling, bootPreview, with the same dependencies and a picture path. It asks the tester whether the path is a logo. If it is, it builds a BootScreen from the file, and if that screen comes out null it tells the user via notALogoToPreview and returns ExitRefused. Otherwise it shows FrmBootPreview until closed and returns ExitDone. I'm not folding it into run, because main handles the option before the single-instance lock, so a mere viewer neither contacts nor blocks another copy. For that, main needs the picture loader built earlier.

Tests should check that the option parser accepts exactly one non-option picture and rejects a missing argument, an option in its place, or a mix with /c. They should also check that a real logo ends with 0 after Escape, and a plain 100×100 bmp gives 1 plus the "不是一個 LOGO" box.